Scanning a folder full of shortcuts is slower than it needs to be. Every time a shortcut is loaded or created, the code asks COM to create a fresh shell-link object from scratch, and COM looks up the shell-link class each time. That happens for every single shortcut in a scan. I want each thread to pay that lookup cost once, and have later shortcuts reuse it. Nothing visible should change: the same shortcuts load, the same failures return empty or false, and threads still shut down cleanly with no COM object outliving COM on that thread.

Right now `LoadLink` and `Win32ShellLinks::Create` both call `EnsureCom()`, which keeps a thread_local `ComApartment`. They then call `CoCreateInstance(CLSID_ShellLink, ...)` for `IID_IShellLinkW`. `CoCreateInstance` resolves the class object every time and then throws it away. A scan calls `LoadLink` once per shortcut, so that lookup repeats for each file. The fix is to call `CoGetClassObject` once per thread for `IID_IClassFactory`, keep the factory, and create each link through `CreateInstance`.

Where the factory lives matters. The obvious option is a second thread_local `ComPtr<IClassFactory>` next to the existing apartment. But I don't want to depend on the order in which the runtime destroys separate thread-local objects. If the apartment goes first, it runs `CoUninitialize`, and the factory's `Release` then runs after COM has shut down on that thread. So I'll put both in one struct, apartment first and factory second. Members are destroyed in reverse order, so the factory is always released before the apartment. I'll wrap this in one helper that returns a `ComPtr<IShellLinkW>`, or an empty one on failure, and `LoadLink` and `Create` both call it. Once nothing else uses `EnsureCom`, it goes away; I still need to check the rest of the file for callers.

There are some edge cases. If `CoGetClassObject` fails, the factory stays empty, so the next call tries again instead of caching the failure. I ignore the HRESULT from `CreateInstance` and check only whether `link` is empty, which assumes the `ComPtr` stays null on failure. That's worth confirming. The comment on `LoadLink` also needs a clearer wording. A test should load several shortcuts on one thread, and on a second thread, and check they resolve correctly. It should also check that `Create` still writes a readable link, and that threads exit without crashing.